Today the shape designer works out which tools to offer from an integer document-kind tag plus a separate has-digits flag. Every caller has to translate its own kind into that tag, and the designer has to know every document kind. Instead, each caller should tell the designer directly which tools its kind offers, including whether there are digits to place. The designer should then offer exactly those tools, with no kind lookup of its own.

The form's setTag stores designer_.tag, and DocumentWindow::design sets it from documentKind(). It also copies hasDigits and fullDigits from a DesignerDigits struct. showEvent then asks ShapeDesigner::toolsFor(tag, hasDigits) to map the kind to a Tools value. ShapeDesigner::begin checks "tag == crissCrossDocument && hasDigits" to decide whether to seed the remaining digits. So the designer carries kind knowledge that only the callers really own. The criss-cross rule, where the phrase and digits tools appear only with a phrase, lives far from the criss-cross window.

I'll replace the tag with a Tools member that callers set through setTools. I'll drop toolsFor and have showEvent and begin read the tools directly, with tools.digits deciding whether digits are placed. design takes the tools and a digits string, and the DesignerDigits struct goes away. The criss-cross caller builds its tools from hasSecretPhrase. Every other caller of design, and every place that sets the tag or hasDigits, still needs a look, because design's second parameter is now mandatory. The form tests should check that each kind's tools enable the matching actions, and that a criss-cross without a phrase gets no digits and no phrase tool.